The pickers' warm-up is queued at app start as one idle job. It opens and paints the brand and province pickers off the screen in a single go, which holds the event loop for several frames. A tap landing during that time waits the whole stretch. The warm-up should instead run while idle in pieces of about a frame each. It must still leave no stray window behind, and the pickers must behave as before.

Today `Pickers::prepareAhead` loops over the brand and province pickers. For each one it sets WA_DontShowOnScreen, resizes to the phone size, loads the view, shows it, grabs it and deletes it, all in one call. The app's main queues that call whole through `IdleWork::whenIdle`, so one idle slot pays several frames. Opening and painting are each roughly a frame, so I split every picker into two idle pieces: open off the screen, then grab and delete. I pull the opening steps into a shared helper so `prepareAhead` keeps its at-once behaviour. I add `prepareAheadWhenIdle`, main calls that, and main then no longer needs IdleWork itself.

The awkward edge is the app ending between a picker's two pieces, which would leak a shown widget. So I hold the picker in a small QObject owned by `ApplicationTeardown`, whose destructor deletes the picker. Both lambdas capture a QPointer to that holder and check it before use, and the second piece deletes the holder. For the test, I make the existing leaves-nothing-behind case data-driven, with an at-once row and a when-idle row. In the when-idle row I queue a marker with `IdleWork::whenIdle` after the warm-up and wait for it with QTRY_VERIFY_WITH_TIMEOUT. Then I flush deferred deletes and compare the count of top-level widgets.